The text file writer has grown small single-use helpers that make it harder to read than it needs to be. The folder-existence check and the commit step each live in their own function, one of which is also declared in the class header, even though each is called from exactly one place. The UTF-8 code-page probe also uses temporaries it does not need. I want this tidied so that each piece of logic sits where it is used. Behaviour must stay exactly the same, including which error message each failure reports.

Today, when the writer's constructor fails to open the file, it calls a free helper, folderExists, which builds a QFileInfo on the absolute path of the file's folder and checks isDir(). If that is false, it throws "Path not found", and otherwise it throws a description built from errno and the file error. commit() hands a lambda to writing_ that only calls the private member commitFile. That member resets errno, calls file_.commit(), and throws a RuntimeFailure on failure. systemCodePageIsUtf8 names an encoder and an encoded byte array only to compare them once. None of this is wrong. It is just more indirection than the behaviour needs.

I will move the commit body straight into the lambda passed to writing_.start. The lambda captures this, so it can still reach file_ and failureDescription. I then drop the commitFile declaration from the header. Nothing else should call it, but a quick search is worth doing. The errno reset has to stay inside the lambda, because that is the context that runs commit and reads errno afterwards. For the folder check, QFileInfo(fileName).absoluteDir().exists() says the same thing as the old helper. QDir::exists is false when the path names a file rather than a folder, so it matches isDir. This needs QDir included. The comment explaining why the check exists moves along with it. The probe collapses to a single expression that converts the encoder's output to a QByteArray and compares it with toUtf8().

Tests should pin down that opening a file in a folder that does not exist still reports "Path not found". That includes the case where the parent path exists but is a regular file. A failed commit must still raise the errno-based description. The UTF-8 probe result should not change.